Closing the main window while its start-up work is still running on a worker thread can crash or misbehave. That work reads the window and sends label updates back to the main thread. The window should wait until the work has finished before it is destroyed.

Right now TForm1's destructor is defaulted. StartStartupWork hands Async a lambda that captures raw `this` and calls AnaBilgiAl, KayanYaziAl(*this), BannerREsimAl(*this) and so on against the window. A QPointer `self` is created there too, but the lambda captures only `this` and `l`, not `self`. So nothing stops the worker from dereferencing `this` directly. If the window dies mid-run, the worker can read a freed object.

My plan is a shared atomic flag, held by the window and captured by the lambda as a shared_ptr, so the worker never touches the window just to clear it. StartStartupWork sets it before Async. A scope-guard struct inside the lambda clears it on every exit, exceptions included.

The destructor spins on the flag and pumps events through QCoreApplication::processEvents with a 10 ms timeout. A plain join or a condition-variable wait would deadlock, because the worker posts label changes to the main thread and may be waiting on them.

This needs `<atomic>` and `<memory>` in the header. A test should destroy the window while the work is still in progress and check that destruction only returns after the work ends, with no crash.